Some source lines run past the project's line-length limit. One of them is the SendLine call in the rate-plan delete confirmation page, which emits the red "Delete this rate plan?" warning. These lines should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour or output.

SendDeleteQuestion builds the delete confirmation form. It writes hidden inputs for RateNum, the plan version and the confirm-delete flag, then one SendLine that emits the bold, italic, centred warning text. After that it opens the table of shown rows. The warning call is a single line and is far longer than its neighbours. The same thing happens in other files: a regex literal, an audit-line condition, a row-building concatenation and a stale-plan message. So this is one formatting pass across those files, not a fix in one place.

The simplest fix is to move the string literal onto its own line after SendLine's opening parenthesis. I keep the literal itself intact and don't split it into adjacent literals. That way the markup text, including the COLOR=#99000 attribute, stays byte-for-byte the same and is easy to grep. The HTML sent to the browser must not change. A test that compares this page's output before and after the reformat should pin that down.